The diary window's code reaches directly into the colour palette, the find subsystem and the App object's window-opening calls (Gekkan, Nenkan, Mokuji, HMokuji). This ties the diary folder to subsystems that sit above it, and the diary commands file lives under menus rather than with the diary code. The diary window should open those other windows and run find without depending on them directly, so the diary layer can be built and tested on its own.

Today TextWindow::AnoWinOpen calls a->Gekkan(), a->Nenkan(false), a->Mokuji() and a->HMokuji() on the App object. For find it calls showFindDialog() and FindWordThisPage() directly. storeForQuit also asks colourPalettePosition() and writes CPX and CPY into App. The find and palette calls need includes from colours/ and find/. App::Open has the same problem in the other direction: it calls menu builders, the password dialog, SyukuYomi and the calendar windows by name. That is why App is moving to a table of startup steps that the program's wiring fills in.

For the diary window I follow the same pattern. A set of links, diaryWindowLinks(), holds std::function entries for the month calendar, year calendar, contents, contents tree, the find dialog and find-next (which takes the scope). AnoWinOpen runs each link only if it is set, so an empty link does nothing, which suits tests. For action 5, when Kensakugo is empty it falls back to the find dialog; otherwise it calls findNext with m_diary.findChoice().scope, and only if that link is set. The palette position no longer belongs in storeForQuit. Saving CPX/CPY probably has to move to wherever the palette is wired, and I still need to confirm that happens. Subclassing or an interface would also work, but plain std::function links match the new App::StartupSteps.

The commands file moves to diary/diary_commands and includes diary/bulk_marks. Its handlers for find, replace, the palette, MBtns, previous/next page and the no-op items leave the diary table and need registering elsewhere. Tests should check that every action in AnoWinOpen calls the right link, that unset links are harmless, and how action 5 branches.